During a large Markdown import, the store's write-ahead log grows for as long as the run lasts. Today it is only copied back into the database once, after the import finishes. A long import of many files can therefore leave a very large log on disk for the whole run, and nothing bounds it. Commits during the run should still never make the window's thread wait for that copy. What is wanted is a log that stays bounded throughout an import, with the copying done off the window's thread. Afterwards the connection should checkpoint exactly as it did before the run.

Right now `MarkdownImporter::start` calls `holdCheckpoints`. That function reads `PRAGMA wal_autocheckpoint`, stores the value in `m_heldCheckpointPages`, and sets the threshold to 0. No commit copies the log back until `releaseCheckpoints` runs at the end of `step`. That function restores the old threshold and, if it was above zero, calls `BackgroundCheckpoint::start` with the store path. Holding off checkpoints keeps the UI thread from waiting. The cost is that the log has no upper bound for the whole import, and a big import can grow it a lot.

I want the copy to happen during the run, whenever a commit leaves the log longer than some size, and always on a thread of its own. The cleanest trigger is a per-commit callback that receives the current log page count, which is what `afterCommit` in the new `DeferredCheckpoints` class is for. Calling `BackgroundCheckpoint` from `step` every so many files would be a guess, because a slice's commit could add any amount of log. I'm making it a scoped object held in `std::optional<DeferredCheckpoints> m_checkpoints`: it is emplaced in `start` only when the model has a repository, and reset where `releaseCheckpoints` used to be called. It takes over the hold, the restore and the final checkpoint, and other long-running writers can reuse it. The default threshold is 16384 pages, which at 4 KiB per page is 64 MiB. The importer no longer needs `SqliteStatement`, `BackgroundCheckpoint.h` or `<utility>`, and the header loses both methods.

There are a few edge cases. If the connection's setting cannot be read, the object leaves the connection untouched, with `m_heldPages` staying at -1, so nothing is wrongly restored later. Commits happen often, so a background checkpoint may be asked for while one is still running. `BackgroundCheckpoint::start` should then arrange for one more pass when the current one finishes, rather than piling up threads or silently dropping the request. Its comment needs to say so. The old code logged pragma failures as "Error importing note", which was misleading. That logging goes away along with the code.

Tests should cover several things. During a run that writes well past the threshold, the log stays near the threshold instead of growing with the import. The connection's original `wal_autocheckpoint` value is back once the object is destroyed. A final checkpoint runs at the end of the run. Repeated requests during a running checkpoint end up with the log fully copied back.